The gateway's outgoing HTTP client runs on a single io_context. When the server runs several event loops, every upstream request still goes through that one loop, and its connection pool and curl handle are shared by all of them. Each loop should instead do its own upstream work on its own thread, with its own pool. Callers on an unrelated executor must still work, and the existing single-context setup must keep working unchanged.

Today `HttpClient::create` takes one `io_context` and builds a single `Engine`, which holds the multi handle and the pool. `CurlClient::send` always hands transfers to that engine. Once `Server` spreads connections over several contexts, a coroutine on loop B would push its transfer onto loop A's engine. Its completion would also be driven from A. So I want one engine per context, and `send` should choose the engine whose `io_executor().context()` matches the context of `co_await this_coro::executor`. If none matches, it falls back to the first engine, so a caller on some other executor still gets served. A single shared multi handle behind a lock would be the other option, but each engine is already bound to one io_context, so keeping one engine per loop is simpler.

I'm adding a span overload of `create` and keeping the single-context overload for existing callers. An empty span fails with a message. If building a later engine fails, the engines already built must be shut down before returning. `settings()` reads from the first engine, since all engines get the same settings. The destructor shuts down every engine. The header comments need updating to describe per-loop routing. Tests should pin down that the empty span is rejected, that requests from loop B use B's engine, and that a foreign executor falls back to the first engine.